Extraction work folders live under a fixed "kestravon_extract" folder in the shared system temporary folder. If another local user creates that name first, every extraction is refused. Folders left by a crashed run are never cleaned up, and a very long script name can push the folder name past what the filesystem allows. Work folders should live in the user's own cache folder (XDG_CACHE_HOME, or ~/.cache). Stale ones should be cleared, and any script name should still work.

Today `extract_temp_dir` returns `temp_directory_path()`, or "/tmp" if that fails, joined with "kestravon_extract". `make_work_folder` creates that folder with `mkdir` 0700 and `lstat`s it. It refuses anything that is not a directory, is not owned by us, or is group- or world-writable. It then `mkdtemp`s "prefix-XXXXXX" inside it, and `WorkFolder`'s destructor removes the tree. A fixed shared name in /tmp means whoever makes it first decides whether anyone else can extract. Folders are only removed by the destructor, so a killed process leaves them behind. The prefix has no length bound.

I'll move the work folder out of the extract code into its own unit. Callers and tests then need the new header. The parent becomes `XDG_CACHE_HOME` when it is an absolute path, else `HOME`/.cache when `HOME` is absolute, else the temp folder. Each run gets a locked folder named "kestravon_extract-<prefix>-…" directly in that parent. `path()` points at a "files" subfolder inside it, so the lock is not mixed in with extracted content. Before creating a new folder I sweep away folders with that name start that no run holds a lock on.

The prefix is cut to 64 bytes, stepping back so it never splits a UTF-8 sequence. Links to the cache folder are now followed, since ~/.cache is often a link, but the target must still pass the private-folder check. Tests should pin down:
- the parent and folder modes and the naming;
- an empty `path()`;
- a 250-character prefix still succeeding;
- a writable cache folder or link target being refused without leaving anything in it;
- the environment fallback cases.